When the onboarding Spaces demo crashes or is killed, the system settings it changed (Dock and menu bar autohide, Dark Mode, Stage Manager) should be put back on the next launch. Today that only happens when the onboarding flow is built, so a user who has already finished onboarding may be left with changed settings for good. The restore also runs in the background alongside the rest of launch, and nothing tells the user when it fails. Leftover settings should be restored early at every launch, kept on record until they are all back, and reported to the user if they cannot be restored.

Right now `buildOnboarding` builds an `OnboardingSpaceDemoSystemStateManager` inline, hands it to the `OnboardingSpaceDemoController`, and then detaches a coroutine that calls `restoreLeftoverState()` on the controller. The leftover restore is therefore tied to the onboarding controller existing. It is fire-and-forget, so launch carries on while it runs, and no handle survives that termination or anything else could check. That is the cause: the recovery path for a crashed demo depends on onboarding being built, which is probably not the case once onboarding is complete.

I want the leftover restore to belong to the app delegate instead. A new `restoreLeftoverDemoSettings` coroutine reads `OnboardingSpaceDemoStateFile` at `onboardingSpaceDemoStatePath()`. If `load()` gives nothing usable, it removes the file, because an unreadable file would otherwise make every later launch try again. If it does get a state, it runs the restore in a `TaskHandle` stored in `m_leftoverDemoRestore` and awaits `finished()`. `runLaunchSequence` awaits this straight after the "launched" log and before configuration loads, so nothing else can touch the same settings first. Keeping the handle as a member, instead of detaching, lets `isRestoringDemoSettings` and `applicationWillTerminate` see whether a restore is still in progress.

The restore logic itself goes into a shared `OnboardingSpaceDemoRestoreOutcome::restore`, which the controller's `stop()` also uses. I am choosing that over calling into the controller, because the controller may not exist. It also replaces the controller's local `restoreFailureText` and ad-hoc logging, so both paths log the same way and keep the state file until every setting is back. The old `stop()` removed the file whenever `m_restoreState` was empty, whether or not the restore worked. Because a failed restore now leaves the file behind, `start()` has to merge: any field the leftover file holds is older than what is captured now, so it overrides the captured value before `persistRestoreState()`. Building the state manager moves into `makeDemoSystemStateManager` so both places construct it the same way.

On failure I post a user notification, but only when a notification center exists and its status is authorized or provisional. I am not going to request authorization during launch for this. The body comes from `outcome.userMessage()`. Any exception from `add` is swallowed, since the log entry written by the restore is already the record.

Termination needs care. A restore that stops halfway is worse than a slower exit, so `applicationWillTerminate` does not cancel `m_leftoverDemoRestore`. It adds an ending task that awaits it. `settleAfterTermination` currently quits on a single-shot timer at `bound`. I will replace that timer with a poll against a `QElapsedTimer`. The loop quits when settled, or once `bound` has passed, unless a demo restore (the leftover one or the controller's `isRestoring()`) is still running and less than `longestRestore` (120 s) has elapsed. The lambda captures `manager`, `state`, `stateFile`, `logger` and `center` by value and never `this`, so it can outlive the delegate.

Tests should cover these cases. A leftover file is restored at launch even when onboarding is complete, and this happens before configuration loads. An unreadable file is deleted. On partial failure the file stays and holds only the settings that were not restored. A notification is posted only when status is authorized or provisional, and a throwing `add` does not escape. Starting the demo after a failed restore keeps the leftover values as the ones to restore. Settling at termination waits past `bound` while a restore runs, but not past `longestRestore`.